When creating a library over an existing file, the "File Exist's, Overwrite (Y/N)?" question has rough edges. A key pressed the instant the question shows can still be echoed to the terminal. An existing file that cannot be read is replaced without any question. When input is not a terminal, the answer leaves no line end, so later output runs onto the question's line.

Today CreateLibrary writes and flushes the question itself, then calls ReadKeyWithoutEcho. That function only then switches the terminal to no-echo, non-canonical, no-signal mode. In the gap between the question appearing and tcsetattr taking effect, a fast key is echoed. The fix is to set the mode before the question is written. That means the question has to be written by the function that owns the mode change, so I am folding both into a single AskOneKey(question) that sets raw mode, writes and flushes the question, reads one byte, and restores the saved settings. I don't want a callback or a separate "prepare" call, because a caller could still print in the wrong order. If stdin is not a terminal, or tcgetattr fails, the function just writes the question and reads a byte. If tcsetattr fails, it still asks and reads, but skips the restore, since nothing changed.

The trailing line end is currently written only when InputIsTerminal(). I'll write it always, so piped runs also end the question's line, and then InputIsTerminal can go. In CreateLibrary I'll test FileExists instead of CanOpenForReading, so an unreadable existing file is still asked about. Because the question writer flushes stdout, the explicit fflush calls after the "About to…" and "Unpacking" messages are probably unneeded too, but each still needs a check. Tests should cover several cases: piped "y" and "n" answers, with the question and line end present; a refusal returning kShelfDone; and an existing unreadable file prompting before anything is written.